The chart window's public interface and widgets still carry form-designer names: Option1, Option2, Command1, Command2, Diagram1, Tabell1, L_tomt, L_utelamnade, and handlers like Option1_Click. Nobody can tell from these names what a button does or which handler belongs to which control. Other windows, such as the run book, are getting the same cleanup. The chart window should read the same way: handlers and widgets named for what they do, plus a public entry that tests and callers can use to re-show the runs for the chosen y-axis mode.

Right now the chart header exposes Option1_Click and Option2_Click for the "Sluttid" and "min/km" radio buttons. It also exposes Command1_Click for "Visa allt" and Command2_Click for "Spara bild…". Meanwhile showRuns and showAllRuns are private, and the pointing handler is Diagram1_Pointed. The two option handlers exist only to redraw the runs in whichever mode is checked. So instead of keeping two wrappers, I'll make showRuns public, with a comment saying that a click on either button calls it. Command1_Click becomes showAllRuns, which also moves to public. Command2_Click becomes savePicture, and Diagram1_Pointed becomes showPointedRun.

The member widgets get names for what they are: finalTimeButton, paceButton, showAllButton, savePictureButton, chartView, yearTable, emptyLabel and leftOutLabel. I'll rename m_splitter to splitter so it matches the other widget pointers. In the source file, the objectName strings change along with the members. Anything that finds a widget by object name, such as tests or findChild calls, probably needs updating too, and I still need to check for that. Every connect that named the old slots has to point at the new ones. Since the pace button only shows when a known distance exists, I'll leave that logic alone.

A test should find the widgets by their new object names. It should check that clicking paceButton and then finalTimeButton changes the y axis through showRuns, and that showAllRuns restores the full range after a zoom. The visible button captions, "Sluttid", "min/km", "Visa allt" and "Spara bild…", stay the same.